Today only the day-merge code can read the date off a recording start line, and only from start lines. Other parts of the program need the same date from either a start or an end marker line. They should share one reader that rejects malformed lines instead of guessing.

At present `dayFileDate` falls back to parsing `firstStartLine` itself. It finds the first space after `kRecordingStart`'s length and takes the text up to the first dash. It then parses that text with the locale's short date format, with the year widened to `yyyy` and "-" written as "/". This logic lives in the overview layer, so code in the dayfile layer cannot reach it without depending upward. It also assumes a start marker, so an end line would be searched from the wrong offset. Its guard only rejects a missing space or a missing dash. A dash that sits before the space gives `mid` a negative length, and Qt then returns the rest of the line, which is garbage.

I'll move this into `daytime.cpp` beside the other marker parsers and pick the marker length by testing for the `kRecordingEnd` prefix, falling back to `kRecordingStart`. I'll tighten the guard to `dash < head`, which also covers a missing dash. `dayFileDate` then just delegates, and its `QLocale` include goes away. Tests should fix the default locale and check that start and end lines both yield the date, and that lines with no space or a dash before the space return an invalid `QDate`.